When the downloads disk fills up partway through exporting the books or building the accountant package, the export should fail with a plain "No space left on device" and leave nothing behind. No half-written folder should remain that a user could mistake for a finished export and send to an accountant. Once there is room again, a retry should produce one complete folder that includes its README.txt.

Two calls write the export folder into the destination directory: export_::export_all and export_::accountant_package. Both return the path of the folder they made. A finished folder contains README.txt. I want a test that pins down what a full disk does to these two exports, using the testenv::SmallDisk tmpfs helper. The helper needs root, so the test skips when the mount fails. For each export I fill the disk so only about 12 KiB is free, which is enough for the first files but not for all of them. The export must then throw an error reading exactly "No space left on device". The only entry left in the destination must be the helper's "filler" file, so no partial folder with an export-like name can survive.

Next I empty the disk and run the same export again. It must return a folder that contains README.txt, and that folder must be the only entry in the destination. I remove it before the next case runs. I put both exports in one table under SCOPED_TRACE so a failure names which one broke. If either export leaves its partial folder behind or changes the message, the export code itself probably needs to write somewhere temporary and clean up on error, and I still need to check that.